Several test files each define their own copy of a helper that builds AppContext::Options: a temp data dir, a cheap password-hash setting, a manual clock and a recording launcher. The copies have begun to drift: one pins a clock date and another adds a staff email domain. Tests should build these options from one shared place, so a change to the defaults is made once and stays consistent everywhere.

Right now the app-context test file has a file-local optionsFor(TempDir) that sets dataDir, sets config.passwordHash to {1, 8192}, gives a default ManualClock, and uses a RecordingLauncher. The router test has the same block word for word. The auth screen fixture repeats it as a static options(). The main-road test differs only by a ManualClock pinned to 2026-12-14 09:00 UTC. The business fixture takes a clock and also sets staffEmailDomain. Because the copies are duplicates, changing a default such as the hash cost means touching every file and hoping none is missed.

I'll add one shared helper in a header named app_test_options.h, with zentrova::testing::appTestOptions(dir) and an optional clock argument. It only builds the common base. A test that needs more, like the business fixture's staff domain, takes the returned options and changes just that field. This is better than adding a parameter for every special case. The clock is the only thing that really varies in construction, so it is the one argument. In this file I delete optionsFor, include the header, and call appTestOptions(dir) at both construction sites, the first context and the restart one. The restart test still needs the same dataDir for both contexts, and the helper takes that from dir just as before. The include of recording_launcher.h may no longer be needed here, so that is worth checking. The existing tests serve as the check: sign-in should still survive a restart with the shared defaults.